When the kernel has no getrandom and falls back to /dev/urandom, the module opens that path and trusts whatever sits there. In a chroot or a container image built by hand, /dev/urandom can be a plain file. Every process would then read the same bytes and treat them as fresh entropy. The fallback should only accept the kernel's character device and should refuse otherwise, as it already does when the open fails. The fault-injection test should exercise this case in a forked child, and skip cleanly where the system cannot set it up.

The module's device fallback loops on open of /dev/urandom until the call stops failing with EINTR. It gives up only if no descriptor comes back. Anything that opens is read from, so a regular file at that path passes as a source. In the fault-injection harness, a single flag, no_entropy, both makes the wrapped syscall return ENOSYS and makes the wrapped open return EMFILE. The only "no entropy" child it can build therefore has neither getrandom nor a descriptor. The case I care about, where the open succeeds on the wrong kind of file, never arises.

The fix in the fallback is to fstat the descriptor and require S_ISCHR. On failure it closes the descriptor and returns false. I check the descriptor after the open rather than calling stat on the path first, because the open already follows whatever the path resolves to at that moment, and fstat describes what was actually opened. A size or content heuristic would be guesswork. A character device is exactly what the kernel provides.

In the test, I split no_entropy into no_getrandom and no_descriptors so a child can lose getrandom while still opening files. A small table of failures then drives the fork. Each entry holds a description, whether descriptors are denied, and an optional prepare function. The existing case keeps both flags set and needs no preparation. The new case sets only no_getrandom. Its prepare step calls unshare(CLONE_NEWNS), makes / recursively private so nothing leaks to the host, writes 256 zero bytes to a mkstemp file under /tmp, bind-mounts that file over /dev/urandom, and unlinks the temporary file. This needs root, so when prepare fails the child prints a "skipped" line and returns without a failure, rather than passing silently or failing.

Looping over the table means each child is forked separately, so one child's mount namespace does not affect the next. The child also inherits the parent's checks_failed count. That count could already be nonzero from earlier tests, so the child would exit 1 for failures that are not its own. I reset it at the start of each child, and likewise in the helper of the fork-inside-reseed test, which relies on the same exit-status convention. When a child fails, it prints which scenario it was, so the parent's single failed CHECK can be traced back to a case.

The checks in each child stay as before. call_bytes(16) returns null and the state is refused unreseeded. write_file returns -1 and leaves no seed file behind. The queue is empty. Once the flags are cleared, a draw of 16 bytes succeeds. That last step also shows the refusal is not sticky: the next call retries.

Other things I need to review: the fallback's close on the rejection path, whether any caller logs or distinguishes why from_device returned false, and whether the build links the harness against sys/mount support. The header comment at the top of the test file should mention the new scenario.